The add-contact screen draws its two rounded boxes, the one around the identifier field and the white one around the user's own QR code, with its own small painting classes. Its margins, gaps and field font size are loose pixel numbers. Other screens do the same with their own copies. The screen should use the project's shared rounded-box widget and the shared spacing and type scale, so its look stays consistent with the rest of the app and follows scale changes. Layout, colours, corner radii and object names must stay visually the same.

Right now the screen's anonymous namespace holds two QWidget subclasses, WhiteBox and FieldBox. Each overrides paintEvent to do the same thing: an antialiased QPainter, no pen, and a drawRoundedRect over the whole rect. WhiteBox fills with contact_style::kQrCard at radius 14, and FieldBox fills with palette::surface at radius 12. Around them the constructor uses bare integers everywhere: 14 for card and QR padding, 8 and 6 for small gaps, 4 for the field row's inner margins and spacing, 20, 30 and 16 for section breaks, a 30 px indent on the email label, an 8px padding inside the QLineEdit stylesheet, and 15 px for the field font.

I'm not fixing a rendering bug here. The problem is duplication and drift. The same paint routine is copied into other screens too: the search bar's PillBox and the verification screen's badge. The spacing values are typed by hand in each file. A shared RoundedBox that takes a colour and a radius, plus the kit::space and kit::type tokens in ui/style/scale.h, let every screen say what it means in one vocabulary.

I'll construct RoundedBox directly with palette::surface and 12 for the field box, and with kQrCard and 14 for the QR box. That keeps the radii and fills as they are. I'll keep the old one-line descriptions as comments where the boxes are built, since the class names that carried them go away. I could keep thin local subclasses of RoundedBox, the way the verification screen's badge does. But that badge sets its own object name and layout in its constructor, and these two boxes carry no behaviour of their own, so plain instances are enough. I don't need pill mode. These boxes use fixed radii, not a radius capped at half the height the way the search bar does.

For the numbers, I'll map each literal to the token that probably matches it: ml for 14, s for 8, xs for 6, xxs for 4, xxl for 20, huge for 30, l for 16, and kit::type::lead for the 15 px font. The stylesheet padding becomes an arg of kit::space::s, so the line edit's inner padding follows the same scale. I'm deliberately leaving some values literal: the 22 px spacing after the card, kQrSide, and the icon size passed to iconLabel. They aren't plain spacing steps, or they are component sizes, and forcing them onto a token would shift the layout. QPainter is no longer used in this file, so its include goes, and rounded_box.h and scale.h come in.

A few things still need a look. The declared type of _qrBox in the header matters: if it is QWidget*, assigning a RoundedBox is fine, but if it names WhiteBox it must change. I need to check that the token values really equal the old pixels. If any differ, the screen shifts slightly, and I should decide whether that is acceptable or keep the literal. RoundedBox's paint routine should also match the removed one, with antialiasing and no outline, or the edges will look different.

Tests should pin down that the object names ownNumberCard, ownNumber, ownEmail, identifierField, ownQr and copyAddress still resolve. They should also check that pressing Enter in the field and clicking the add button both still trigger _add. The QR view should keep its fixed kQrSide square inside the box. If the suite has layout or screenshot checks, a comparison of the card and field margins before and after would confirm that the token mapping left the geometry unchanged.